Stopping a transfer part-way happens without warning. Disconnect, closing the main window, its close button, the application's quit (macOS menu or Dock) and the Stop Sending button all cut the transfer off at once. Afterwards nothing says that the controller's drive now holds a shortened file under the real name. Each of these should first ask whether to stop, giving the file's name and its progress. Keep sending should leave everything as it was. Stop should end the transfer and then tell the user how many KB of the file the machine holds.

Today a stop during a transfer is treated as a quiet event. The engine is stopped and joined, TransferResult stays TransferNone, and the link goes back to LinkPolling. The existing test disconnectDuringATransferReturnsPromptly checks that no message window appears afterwards. That silence is the problem. The controller has been asked to create the file and probably keeps whatever arrived under the real name. The user has no way to tell a partial part.nc from a whole one, and no chance to change their mind before a long send is thrown away.

I want one question in front of every way a transfer can be stopped: Disconnect, the window's close event, the chrome's close button, the application's quit, and the Send button while its caption reads "Stop Sending". The question text is "part.nc is being sent (N %). Stop sending?". It runs in an event loop of its own, so the caller learns the answer before it acts. I prefer that to an asynchronous question with callbacks. Each route can then simply return early on Keep sending, and the closing paths are not left half-done. The cost falls on the tests, which cannot block. So I answer from a short repeating timer that waits until the question is asking and visible, records the label and clicks one of the two buttons.

The panel needs to give out its question through a StopQuestion() accessor, and the main window needs to give out its chrome so the test can click the close button. Both are probably new, and the question widget needs tests of its own for keys, clicks and being closed. After Stop, the message reads "<name> on the machine is incomplete: X KB of Y KB". X is the acknowledged bytes divided by 1024. The same text goes out as a notice prefixed "KORVA|". The old disconnect test therefore flips. It now expects that message, with 0 KB of 9 KB, because the file was created before any chunk was acknowledged.

Quit is the tricky route. The application's quit closes the windows first. If the answer is Keep sending, the quit has to be refused and the program keeps running. If the answer is Stop, the program should end only once the message has been dismissed. A QCoreApplication::exit left over from an earlier row would end every later event loop at once, the question's included. Each row therefore first spins the application's loop once to use it up. I also use a local give-up timer, so that nothing is left running for the next test.

The test has to pin numbers that are stable. It sends a 980 KB file and waits for at least 15 %. Then it silences the simulator and waits until SentBytes has not moved for 300 ms. That way the percentage in the question and the KB figure in the message come from one count. That count should be a positive multiple of 1422, the chunk size, and the percentage should be the count rounded to the nearest whole percent of the file.

On Keep sending the test checks that nothing moved. The state stays LinkSendingFile and the runner is still running. The window stays where it was, and the connect window stays hidden. After the simulator speaks again the whole file arrives, and the only notice is "File sent". On Stop, the message is centred over the connect window after Disconnect, and the main window stays up until the message is read after a close. After the Stop Sending button the status line returns to "Machine Stopped". Finally, a Disconnect with nothing sending should ask nothing and should hide any message still on screen, such as the settings hint.